When a floppy reads poorly there is no way to read the same disk again. Pressing "Start" once more takes a new disk name and a new number, and any change to the naming controls or the capture folder since then sends the new image somewhere else. We want a "Read again" action on the capture page. It should read the last disk once more into its own folder, next to the first image, with a distinct numbered name per read. It should not move the disk counter. The reads should then be merged, so that marginal disks can be recovered from several passes.

Today CaptureRun knows only "Start". A run takes a fresh disk name from naming, works out the stem and the folder (ResolveCaptureFolder over captureFolder and readerProgram), builds the files and the command, and on Complete counts the naming up. Once a run ends, nothing remembers which disk was just read. A second read of the same disk would have to go through Start, and Start would take the next number and whatever prefix and folder the controls show at that moment.

I'll split Start into the checks that belong to a fresh disk and a private Begin(now, folder, stem), which does the rest: stem checks, file paths, the command and launching the reader. Start and ReadAgain then share everything after choosing the folder and stem. The alternative is to fake the naming state so that Start produces the old stem, but that would tie read-again to the controls, which is exactly what has to be ignored. The header therefore gains a CapturedDisk with the folder, stem, disk name and read count, held as an optional lastDisk_. It also gains readNumber in CaptureResult, LastDisk() and CanReadAgain(). CanReadAgain() is false while a run is going and false before any disk exists.

Edge cases. Start resets lastDisk_, so after a new "Start" there is nothing to read again until that read writes its image. Complete counts up and records the disk only when readNumber is 1. A later read bumps the read count only when it wrote its image, so a cancelled read again leaves its number free for the next attempt. ReadAgain still refuses a missing reader program and then returns false, just as Start does. The disk name of a further read carries "(read N)" for the log.

Outside the core, the window needs a "Read again" button whose enabled state follows CanReadAgain(). FinishRun must not count up or convert a further read, but merge the reads instead, which is probably new code elsewhere. The test should pin down several things: no read again before a successful Start, stems 001.r2, 001.r3 and so on in the original output folder even after the prefix and folder change, an unchanged counter, a cancelled read keeping the same number, and a new Start disabling read again.